The program's own files in its folder (the settings file lorvane.ini, help.pdf, the outbox and work folders, the archiver, the unpacker, the letter text, list and clean-up files) are named by hand-built string concatenations repeated across many sources, and the main form trusts the caller's folder path to be slash-terminated in its own way. The names and folder handling should be defined in one place so every part agrees.

Right now TfoMain's constructor appends a slash to appDir unless it already ends with one, and then settings() and FormCreate() each build the ini path by concatenating "lorvane.ini" onto AppDir. The same literal is spelled out again for the send dialog and for series production, and other names such as "unpack.exe", "outbox/", "temp/", "7za" and "del.bat" are scattered the same way. A rename or a platform difference would mean hunting down every copy, and it is easy for the copies to drift apart.

I'm putting the names in one place, a platform ProgramFiles header with helpers such as asAppDir and settingsFilePath. The main form uses asAppDir for its folder and settingsFilePath for both the store and the default-file check. That way FormCreate writes its default file to exactly the path that settings() reads. Every other concatenation site has to switch over as well. A test should check that asAppDir leaves exactly one trailing slash whether or not the input has one, and that settingsFilePath still ends in lorvane.ini.